Callers that hold their text as a CString, such as template strings, cannot pass it straight to OrvGetDesignScenarioDotModFolderName or to the unit conversion entry points. Today they must convert it to a wide standard string first. These functions should accept CString, std::wstring and wide literals directly, with no copying at each call site.

Today OrvGetDesignScenarioDotModFolderName takes the model path as a const std::wstring&. It checks that the path is not empty, then turns it into UTF-8 for fs::path. The unit converter and ParseConversionString take a std::wstring_view. So a CString holder has to spell out a conversion at every call. I want one parameter type that all the text types people hold can bind to. I'll use const CString& and include platform/win/CString.h in this header. Inside, the function uses IsEmpty() and str() where it used empty() and the raw wstring. This assumes CString converts implicitly from std::wstring and from literals. That is probably true, but I should check it. I'd rather not add overloads for each string type, because they tend to drift apart.

The same change goes through UnitConverter's constructors, SetConversionString, which stores conversion.str(), and ParseConversionString. The empty-path error has to stay the same. I also need to look for other callers across the project that still pass a wstring_view, since that will no longer bind. A test should build a converter from a CString, a std::wstring and a literal, and expect the same conversion factor from all three. It should also check GetConversionString and GetToUnitText.